When the pedal reports which algorithm it holds (for example "12B" after an upload), the parameter window's title still gets a version number, " v1", that belonged to a different algorithm, because the report itself names no version. More broadly, what the editor believes the pedal holds is scattered across the main form and the parameter panel: the stored algorithm's number, name and version, the pot values and the assignments. Those copies can disagree. The editor should keep one account of the pedal's state, show a version only when it is really known for that algorithm, and the tests should check against that account.

Today `select_reported_effect` writes `storedEffectNumber` and `storedEffectName` on the main form and always titles the panel with `storedEffectVersion` appended. That version is whatever was last known for any algorithm, so it is stale after a report for a different number. Pot values sit in `panel.paramValues` and assignments in `panel.assignments`. `uploadComplete` tracks the pending upload through `uploadingEffectName`. These are several copies of one fact, the pedal's contents, owned by widgets.

I am moving that state behind `editor->pedal()`, which holds the held algorithm (number, optional version, name), the values, the assignments and the firmware version. A report carries only a number, so it keeps the known version only when it is for the same algorithm number as before, and drops it otherwise. The panel title is then the bare name unless a version is known. I could have kept the form fields and just cleared the version in that one path. But the form and the panel would still drift apart, and other tests need the same single account. For example, reselecting the stored algorithm should rebuild the panel from what the pedal holds, including a pot the player moved, not from the last read.

In these settings tests, the pedal-report case checks that the held algorithm's number is 43, that the window title equals the algorithm name exactly, and that no version is held. The preset round-trip takes its baseline values from the pedal state and compares against it after loading. The refusal loop captures the held name from the pedal state before trying the other, phaser and broken files. The stray-bytes and session tests need the same switch. Their panel check probably needs the pedal state passed in, since the values and assignments no longer live on the panel.